The replace-file tests each build their own temporary folder by hand, with mkdtemp and a remove_all in TearDown, and carry private helpers for reading and writing whole files. Other test suites need the same thing, and every copy is one more place where cleanup or binary handling can drift. This suite should use the project's shared scratch-folder test support instead of its own. Every test must keep checking exactly what it checks today: contents, inode, mode, owner and entry counts. Folders left behind after a run should be no more likely than now.

Right now ReplaceFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it did not return null. It stores the result in folder_ and opens its permissions to fs::perms::all, because children running as another user work inside it. TearDown calls fs::remove_all(folder_). Alongside path() and statOf, the fixture has two more static helpers. slurp reads a whole file through std::ifstream in binary mode, and spit writes bytes through std::ofstream. None of this is specific to replacing files. It is the generic scratch-folder setup that other suites probably repeat.

The plan is to hold a ::pendara::testing::ScratchFolder member, scratch_, pulled in from platform/scratch_folder.h. Its constructor and destructor take over creation and removal, so TearDown goes away. SetUp shrinks to the one fs::permissions call on scratch_.path(), because opening the folder to everyone is what this suite needs, not what a generic helper should do. path() becomes scratch_ / name, which I expect to give back a std::string for the absolute path. slurp and spit become scratch_.read and scratch_.write, which take names relative to the folder. That is why the <fstream> include can go. Calls to entries(folder_) become entries(scratch_.path()).

I could keep path() plus the old free helpers and only swap out the folder's lifetime. But then the reading and writing code stays duplicated, and that duplication is what this work is meant to remove. So I keep path() only where the tests need an absolute name. That means ReplaceFileContents, lstat, chmod, chown, create_hard_link, create_directory, remove and entries on a subfolder. Plain content setup and checks go through the helper.

There are edge cases the helper has to cope with. The long-name test writes and reads names of 249 to 255 bytes, so read and write must join the name onto the folder and nothing more. Another test writes "locked/mine.txt" and "sticky/shared.txt", so nested relative names must work once the subfolder exists. Contents have to pass through byte for byte, as slurp and spit did in binary mode. Cleanup has to remove a tree that holds a 0555 folder owned by nobody and a 01777 sticky folder. The old remove_all managed that when run as root, and the helper's removal needs to manage it too. The old SetUp failed the test with ASSERT_NE if mkdtemp failed. How the helper reports a failure to create the folder still needs a look, so that a later test does not run against an empty path.

Only this file's fixture and bodies change here. The helper header itself, and its place in the test build, presumably come with the wider change, and I should confirm the target links it. The InChild and Expect helpers, statOf and the root-only skips stay as they are.

No new test is needed, because the existing assertions are the check. After the move, each test must still show the same things as before. OrdinaryFileIsReplacedByRenameAndKeepsItsMode sees a new inode, mode 0640 and one entry. The hard-link test sees the other name's contents and a link count of 2. The file-size-limit test keeps "precious" and "linked" with three entries. The permission tests read back "root" and "saved". If any count or content changes, the helper is adding or hiding files in the folder.